The X11 and Win32 gallery tests each drive the same knob drag and fader drag. Each one repeats the same coordinates, the expected parameter values and its own check of the edit gesture. The two copies have already drifted apart: the X11 check also requires that automation was sent, and the Win32 check does not. We want one shared description of the gallery drags and one shared check of what each drag stores. Both platform tests should run exactly the same drags and expectations, so a new drag or a corrected value only needs changing in one place.

Today ControlsAreDrivenThroughTheServer hard-codes two drags. The knob drag starts at {28,177} and expects about 0.25 within 0.03. The fader drag starts at {66,175} and expects 1 − 73/147. Each drag is followed by a fixture-local expectOneGesture. That helper asserts exactly one audioMasterBeginEdit for the parameter, exactly one audioMasterEndEdit, balanced gestures, and at least one audioMasterAutomate. The Win32 fixture has a near-identical copy of all of this, but without the automate check. Two copies of data and assertions are already diverging.

I want to loop over a shared galleryDrags() list. Each drag gets host.clearCalls(), then the platform's own dragAt(drag.from, drag.path), then a shared expectDragStored(host, drag). Only the mouse injection stays per platform, which is the one part that really differs. The shared check takes the host as an argument instead of living in each fixture, so the fixture-local expectOneGesture helpers go away. On Win32, dragAt now takes the shared Point type (h, v) and converts it to POINT before ClientToScreen, so both backends take the same drag record. The X11 dragAt probably needs to take the same Point type; I still need to check its signature. The shared expectations should keep the stricter X11 form, including the automate check, so Win32 gains coverage rather than X11 losing it.

The drag paths must keep their repeated final point, and the tolerances must stay as they are: 0.03 for the knob and 1e-4 for the fader. After the loop, the reference-image comparison must still pass, so the drag list has to match what the reference capture was made with.